Under a VST2 host on Linux the editor can show at the wrong size. Such a host asks the plug-in for its editor rectangle, sizes its window to that, and expects the editor to fill it. At a "window_size" other than 1.0, nothing checks that the size reported before opening, after opening and once shown is the size the plug-in's own window and its OpenGL surface actually take. We need an automated check, at 1.0 (930 × 550) and 1.5 (1395 × 825), so a mismatch cannot come back unnoticed.

The editor suite already needs an X display and has screenshot-based tests, such as ThePicturesReachTheScreen, that build the editor themselves. None of them behaves like a real VST2 host. Such a host never calls createEditor through JUCE's hosting classes. It sends raw dispatcher opcodes: effEditGetRect for the size, effEditOpen with a parent window handle, effEditIdle while running, and effEditClose. The size it gets from effEditGetRect is all it knows, so that number has to match what the plug-in draws into.

This matters more now because the frame keeps its design size of 930 × 550 and the editor window scales the whole frame. So the frame's own bounds and the bounds it covers on screen differ at 1.5. The OpenGL context is also now attached through a separate attach step rather than directly in the constructor. Both are places where the VST2 wrapper's reported rectangle, the plug-in's child window and the GL surface could drift apart. A component-level test would not catch that. Only the real windows under a host-owned parent will.

So I'll drive the plug-in the way a bare host does. I'll call juce::VSTPluginFormat::dispatcher directly with the opcodes as local constants (13, 14, 15, 19), and read the returned rectangle as four int16 fields in the order top, left, bottom, right. If the plug-in hands back a null pointer, the helper returns an empty rectangle, so the expectation fails cleanly instead of crashing. The parent will be a plain native window from the test helpers, not a juce::DocumentWindow. A JUCE window would size itself from the editor component and hide exactly the mismatch I'm after.

The sequence follows a host's order. First I ask for the rectangle before opening, then open into the host window and ask again. Next I resize the host window to that rectangle, show it, and idle for a second. Idling means alternating effEditIdle with about 10 ms of the message loop, as a host interleaves its own messages. Then I ask for the rectangle once more and list every descendant window of the host window. That list is the plug-in's window and, where OpenGL renders, the surface inside it. There must be at least one, and each must equal the told rectangle. Afterwards I close the editor and pump briefly, so the next iteration starts clean.

For edge cases, each scale gets a fresh home with a settings file carrying "window_size" and "animate_widgets": false, so idling stays quiet and deterministic. The test skips without a display or when the build under test is not VST2. It is compiled only under JUCE_LINUX, since listing descendant windows is X-specific. The plug-in is reloaded for each scale, because the size is read from settings when the plug-in loads.

What the test has to pin down is agreement, not just a size. The rectangle must be the same before opening, while open and once shown, and it must equal the geometry of every window nested under the host's. If some descendant, probably the GL surface, turns out to need separate handling, that will show up as a per-area failure tagged with the scale.